The test helpers that build a nester still take a scratch folder, only so the nester's error log can live at `scratch / "PackError.txt"`. The nester no longer needs a log path. The helpers and every test that calls them should drop that argument, so each test gets an empty nester on a plate of a given size.

Right now `makeNester(scratch, length, width)` constructs `Nester(scratch / "PackError.txt")`, and `smallLayout(scratch, gap)` simply passes the scratch folder through to it. The only reason these helpers accept a `ScratchFolder` at all is the error log path. Now that `Nester` is default-constructed, that parameter carries nothing. I'll make `makeNester` take only the length and width and build `std::make_unique<Nester>()`. `smallLayout` will take only the gap. I'll also update the local `squares` helper in the report tests and rewrite the comment on `makeNester` so it stops mentioning the log.

The tests still write files such as `layout.dxf`, `layout.svg` and `Report.txt` into scratch, so each test keeps its own `ScratchFolder scratch;` and loses it only from these calls. In this file both ezdxf tests switch to `smallLayout(2)` and `makeNester(3000, 1500)`. Tests of other helpers or code that might still build a nester with a path probably need a look too. Behaviour should stay the same, so the existing golden-file and entity checks are the test, and they should pass unchanged.